Several database test suites each set up tracing the same way. Each one writes the trace to a temporary directory, resets tracing afterwards and reads the log back as text. The metadata model tests carry their own copy of this. The copies drift: this suite's teardown resets tracing but skips the base fixture's teardown, while the lookup suite calls it. I want the metadata model tests to get tracing the same way as the other suites, with less code in the fixture. The two trace-message checks must keep working, and tracing must still be active for each test and switched off after it.

Right now the MetadataModel fixture calls InitTrace(tlAll, ...) at the start of SetUp, pointing it at trace.log in a QTemporaryDir member, and then calls SetLogin on the unconnected database. Its TearDown only calls InitTrace(tlNone, ...) to switch tracing off. TraceText() opens the file and returns its contents as UTF-8. The lookup and ParseSelect suites hold nearly the same code. I am moving it into a shared TraceFile type in test_trace_support.h, which all three suites include.

I want composition, not another base class. These fixtures already derive from DatabaseFixture, and ParseSelect is moving to the new DataSetFixture. A tracing base would need multiple inheritance or one copy per fixture class. A member whose constructor turns tracing on into its own temporary directory, and whose destructor turns it off, works with any fixture. Gtest builds the fixture before SetUp and destroys it after TearDown, so tracing covers SetLogin and the whole test body. Putting tracing into DatabaseFixture itself would switch it on for suites that never read the log, so I leave it out of there.

With tracing handled by the member, SetUp comes down to the SetLogin call, with its comment kept, and TearDown goes away. The suite then runs DatabaseFixture::TearDown, which the current override silently skipped. I need to check that the base teardown copes with tests that never connect db themselves. Also, trace is a derived-class member, so it is destroyed before the base members db and tr. Anything logged while those are destroyed will no longer reach the file. That is harmless for these assertions, but I need to remember it. The foundation/trace.h, QFile and QTemporaryDir includes can go, as long as nothing else in the file uses them.

For tests, the two existing checks are enough: trace.Text() must still contain "Ignorar FK virtual nº 2" in VirtualKeysOfTheDetailTable and "clientes no existe." in ViewsUnknownNamesAndMissingDatabase. Each test must also see only its own log, because every fixture instance gets a fresh directory. Running the suite in full and each test alone should show that no trace text leaks from one test to the next.